The per-rule fixture test has no case for the "signature-no-digest" rule. To trip that rule, a signed file needs a SizeOfHeaders value that ends before the data directory. Any such value also sets off "size-of-headers-unaligned". The test today wants each fixture to produce exactly one finding id, and it checks place, offset and severity on whichever finding comes first. So this rule cannot be covered as things stand. I want it covered, with the full set of reported ids still compared exactly, so that nothing unexpected slips through.

In EachRuleOnItsOwnFixture, each Case builds a PE, optionally edits the bytes, and runs Find. The test asserts that r.ids equals a one-element set holding c.id, then takes r.findings[0] to check severity, place and at. For the new fixture, I sign the file and write 0x100 into SizeOfHeaders at 0x80 + 24 + 60, which puts it before the data directory. That value also breaks the alignment rule, so Find reports two ids. The exact-set check would fail, and findings[0] might be the alignment finding rather than the one under test.

I don't want to relax the check to "contains c.id", because exactness is what catches stray findings on the other fixtures. Instead, I give Case an optional, empty-by-default set of ids the fixture cannot avoid. The expected set becomes that set plus c.id, compared exactly. Every existing case leaves the field empty, so its expectation does not change. Then, instead of indexing the first finding, I look up the finding whose id equals c.id with std::find_if. That stops the detail checks from depending on the order in which Find emits findings. This needs <algorithm>. If no finding matches, I skip the detail checks, as the old empty() guard did; the set comparison has already reported the failure by then.

The new case should pin down the digest finding as a warning at file offset 0xA00, like the neighbouring signature cases. It should also show that the only other id present is "size-of-headers-unaligned". I'll still check that 0xA00 really is where Find anchors this rule for a file built by SignPe.